Several test files each carry their own copy of the same helper: run a shell command, collect its stdout and stderr together, and turn the wait status into an exit code, with -1 when the process did not exit normally. Only one of those copies checks whether the pipe opened. The copies should be replaced by a single shared test helper so that every test runs commands the same way, and later fixes need to be made in only one place.

Right now this test defines its own `Outcome` struct and an `arbelune` function. The function builds an env-prefixed command line with no display, the offscreen Qt platform, the null audio backend and a session bus address that cannot be reached, then ends it with `2>&1`. It calls popen, reads the output in 4096-byte pieces, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The runner test has the same code almost line for line, and the intelligence bundle test has a variant named `BundleRun` that does check for a null pipe. That difference is the real reason to merge them: this copy would pass a null pointer to fread if popen failed.

I will move the code into a shared header under tests/ that provides a result type with `status` and `output` and a function that takes the full command string. Each caller keeps building its own command, including the env prefix and the `2>&1`, so the helper stays generic. Here `arbelune` becomes a thin wrapper, and the loop in RunsOffscreen only changes the type it uses. The sys/wait.h and cstdio includes can go from this file. The shared helper has to keep the null-pipe guard and return -1 with empty output in that case. The existing table-driven cases already cover the exit codes and the output text, so they should keep passing unchanged.